Single-line text fields in the search windows accept line breaks, tabs and other control characters when text is pasted, dropped or set by the program. Whatever enters such a field should hold on one line, with each such character turned into a blank before the text is used anywhere.

Today the find box m_txtTrova in ResultListWindow and each criteria edit built in CriteriaSearchWindow are plain QLineEdits with no guard. Typing cannot add a newline, but a paste, a drop or a setText can carry line breaks or tabs into the text. The search then runs on a value the user cannot see properly. keepFiltered would be one way in, but it acts only after the text has already changed and it leaves program-set text alone. The helper Widgets::singleLine is better. It installs a validator, and per its comment Qt runs that validator on every change, setText included, before the change is shown or signalled. Each control character becomes one blank through ShortText::oneLine, so no listener ever sees the raw text.

I call it right after setObjectName, before the font and width are set. The same call goes on the other forms' edits and on passwordEdit. A test should paste and setText text containing a newline and a tab into txtTrova and into a criteria edit. It should check that text() returns blanks in their place and that textChanged carries only the cleaned value.